When a host shuts JUCE down while a generation request or a connection check is still running, the worker's result can race the shutdown. It might reach a MessageManager that is being deleted, or run after JUCE restarts. Late results should be queued cleanly before shutdown or dropped, never anything else.

Today the generation callback in generatePatternWithPreset asks for the MessageManager without creating it. If that is null or hasStopMessageBeenSent() is true, it returns; otherwise it calls callAsync. The editor's connection check does the same. The check and the post are not atomic with the shutdown. The message thread can delete the MessageManager between them, so the worker calls into a dead object. A message queued just before shutdown could also survive to run on the next MessageManager after initialiseJuce_GUI, with a callback that is now stale. Because the same pattern sits in two places, I want one shared way to reach the message thread instead of patching each copy.

The idea is a single gate that is opened on the message thread when a request starts and that a worker posts through. It is probably closed as shutdown begins, so a post either lands before the MessageManager goes away or is refused. Both callers switch to it, and each calls open() before issuing its request, since a restart leaves the gate closed. The test has a worker posting in a loop while shutdownJuce_GUI runs. It must pin down four things: nothing is accepted once shutdown has started, the gate stays closed after reinit until it is opened again, posting works after opening, and nothing queued before shutdown runs on the new MessageManager.